The comment in the VEncode full-quality JPEG test says only that subsampled chroma or a lower quality would lose the noise. It should say what the test actually relies on, with rough error figures, so the tolerances and intent stay clear to later readers.

The test writes a 64×64 block of random bytes into the frame at x 200, rows 100 to 163. It encodes the frame with VEncode::encode, decodes the JPEG, checks that the decoded size is 320×200×4, and then measures per-pixel errors over rectangles. The current comment sits above the decode, before the size check. It justifies full quality and full chroma only in terms of the noise, but says nothing about smooth content or alpha. A reader cannot tell how tight the bounds are, or what a regression to a lower quality or subsampled chroma would look like.

I will move the explanation next to the errors lambda and restate it. Quality 100 with full chroma should keep the smooth rows above the noise within rounding, and keep the noise close. Quality 92 already gives a mean error of about 5, and subsampled chroma gives about 46, which gives a sense of scale for the thresholds. The source alpha alternates, and that must not leak into the colours. I still need to check that the assertions below the lambda cover the smooth rows and the noise block, so the comment matches what the test pins down.